The startup benchmark reports memory and window construction time but nothing about what happens when a keypad connects with a different panel layout. I want it to measure the average cost of applying a layout preset and repainting, so regressions there show up too.

Today the benchmark builds the window, prints resident memory before the app and with the window up, and optionally times further constructions with --warm N. It says nothing about the path a connection takes when the keypad's physical panel differs from the current one. That path applies a preset layout and redraws the window, and it can be slow without our noticing. I'll reuse the window that already exists in that block. For codes 0 through 9 I'll build the preset through LayoutPresets::buildForCode, pass it to window.applyPhysicalLayout, and call repaint(). I use repaint() and not update() because repaint paints synchronously, so the cost actually lands inside the QElapsedTimer.

I'll run five rounds to smooth out noise and print milliseconds per preset together with the total count. The divisor has to match the loop: 10 codes times the number of rounds. This needs the layoutpresets header included. I still need to check that every code in 0..9 maps to a valid preset, and that applying presets one after another leaves the window in a state that is fine for the later warm-up section.